The navigation tree's port items drift out of step with the virtual serial port list. Items are found by substring match on visible text only. So a collapsed tree, or a port name that is a prefix of another, can update or delete the wrong item. The tree should always mirror the port list exactly, matched by exact port name, in list order.

Today the frame gives the VSP view five tree operations: RebuildPortTree, TreeShowsText, RemovePortItem, SetPortItemText and ResetPortItem. All but RebuildPortTree go through FirstItemContaining in CViewMenu, which walks VisibleItems. That returns nothing when the root is collapsed, and it matches with contains(), so a port named after a prefix of another port hits the wrong item. The context menu also patches the tree itself after Remove and Close, using a persistent index. That gives two sources of truth. I'd rather have the VSP view push its full list of item texts and have the tree reconcile against it. The list holds one text per port, in list order: the name, plus the link in parentheses. So the frame interface shrinks to ShowPortItems. The menu just calls RemoveByName or CloseByName with PortNameOf(text) and lets the view refresh. PortTable also becomes const, since the frame only hands out the start-up table.

The reconcile deletes items whose exact port name is no longer listed, calling ForgetTarget on the drag helper first. It inserts missing items at their list index, clamped to the child count, and resets every item's text. TreeShowsPeer replaces the old text check for device addresses. Callers in the controller still need a look. Tests should pin down prefix-named ports, reconciling while the tree is collapsed, order being kept, and Close resetting an item's text.